The console's time-dependent drawing has no tests. Nothing checks that a printed line is stamped with the host's real time, or that it stays on screen as a notify line only until it is older than "con_notifytime". Nothing checks that a setting of 0 hides it as soon as any time has passed, or that "toggleconsole" clears every stamp. The input cursor's blink, four times a second between two glyphs, is also unchecked. These behaviours depend on host time and break easily, so each one needs a test against chosen times.

Both behaviours read the host's real time, so each test has to set `host_globals.real_time` itself. That means the console draw tests need `host/host.h`. For the notify lines, I print "stamped" at 12.5. I then check that the slot `con.notify_times[con.current_line % CON_NUM_NOTIFY]` holds exactly 12.5f. That value is exact in a float, so an exact comparison is fair.

The visibility rule goes into a small table of (`con_notifytime`, now, shown) cases, each drawn over a cleared frame with `Con_DrawNotifyLines`. With 3, the line shows at the print time and still at 15.5, which is exactly three seconds old. At 15.6 it is gone. That pins the rule as "older than", a strict comparison, and a `>=` would fail the test. With 0, the line is hidden at 12.51, so even a hundredth of a second counts as too old. With 0.5, it still shows at 12.9. `SCOPED_TRACE` names each case, so a failure shows which setting and time broke.

For the clear, I set `key_dest` to `key_game` so that "toggleconsole" opens the console rather than closing it. I run the command at time 13 with a three-second window, which would otherwise still show the line. After it, every slot in `notify_times` must be zero and the line must not draw.

The cursor test uses `Con_DrawScrollback(120, 0)` to give the console its height, so the input row probably lands at y 104. I place "]" in the edit line with the cursor at 1, which puts the cursor cell at column 2, x = 16. At the times 0, 0.25, 0.5 and 1.75 the quarter-second counts are 0, 1, 2 and 7, so the expected glyph alternates 10, 11, 10, 11. The count 7 in particular checks that the blink wraps past the first second and does not stop after the first one. Because the frame is cleared to 0, the 8×8 cell should equal the font's bytes exactly. That assumes glyph pixels of 0 leave the background as it is, which the font comparison relies on. I use `ASSERT_EQ` per pixel with its coordinates, so one wrong cell reports once and the loop stops early.